The PIN pad daemon keeps its socket and single-instance lock directly in /tmp, under names anyone can predict from the user id. Any other user can create those names first, so a user's daemon may fail to start, or clients may reach something that is not that user's daemon. Each user's socket and lock should sit in a place where only that user can create names, and clients, including root's home-page lookup, should still find every user's daemon.

Today the paths come from kPinpadSocketFormat and kPinpadLockFileFormat, "/tmp/.KavroPinPad_RNB_%u.sock" and ".lock", filled in by PathFor in the client. Root's connectToUserPinpadDaemon lists /tmp and parses every name that matches kPinpadSocketPrefix and kPinpadSocketSuffix into a uid. ConnectToDaemonOf already checks that the file is a socket of that user. But the name itself sits in a world-writable folder, so the owner check only turns a squatted name into a refusal. The daemon still cannot take its own socket or lock.

I want the files in a folder only that user can create names in. The first choice is the user's runtime folder, named by XDG_RUNTIME_DIR or /run/user/<uid>. Failing that, it is a 0700 folder in /tmp, /tmp/.KavroPinPad_RNB-<uid>. If another user's file already holds that name, I fall back to a mkdtemp sibling with a "-XXXXXX" tail, and every process picks the first such private folder by name so two racing processes agree. The constants therefore become the variable name, the /run/user parent, the fallback prefix, and two fixed file names. The path functions and the uid parsing move into the new folder module. Root's search now enumerates folders rather than socket names. It also adds its own euid, because its own environment may name a runtime folder no scan would find.

Tests should pin down several things. Uid parsing must reject an empty string, a leading zero, more than 10 digits, and values at or above uid_t(-1). A fallback name must carry either nothing after the uid or '-' plus exactly six characters. A taken first name must lead to the unique folder, and the earliest name must win. The old PathFor also checked the length against sun_path. Whether the new join keeps some length check still needs a look.